The city rules hard-code numbers for scenario themes, site kinds, castle buildings and the number of map-site rows. Other rule files keep their own private copies of the same numbers, such as the site-row count and the city kind. The literals say nothing about what they mean, and the copies can drift apart. I'd like the city code to use the project's shared names for these values, so every file agrees on what "graveyard theme", "city site" or "treasury" means. Behaviour must stay exactly the same: taxes, curses, restocking and the round update all work as they do today.

Today the city rules carry their own constants: kTreasury = 5 for the building that doubles tax income, kGraveyardTheme = 9 and kTombTheme = 16 for the themes whose cities can be cursed, and kSiegeTheme = 12 for the theme whose main site stops all taxes. The shared city header also defines kSites = 10 and kCityKind = 1. MainThemeSiteActive compares the site kind against a bare -1. These sit beside files that spell the same ideas differently. The theme-event table lists themes as raw 1 to 19. The curse helper tests `theme == 9 || theme == 16`. The AI site valuation has its own kCityKind and kSiteRows. Nothing ties these together, and that is the real problem: a reader cannot tell that 12 here is the same "Gates of Hell" as 12 in the event table.

The fix is to include the shared site and theme headers and drop the local copies. The theme checks become state::kGraveyardsTheme, state::kCursedCitiesTheme and state::kGatesOfHellTheme. The treasury becomes CastleBuilding::treasury. The city and main-theme kinds become SiteKind::city and SiteKind::mainTheme. The site-row bound becomes kSiteRows everywhere kSites was used: in CursingSiteAt, WakeLastThemeSite, MainThemeSiteActive, CityRound, and CitySite in the header. I'm not adding a second local alias for each number. The point is one definition per concept, and the shared headers are where the AI and event code are also moving. I also leave CursingSiteAt's `kind < 0` test as is. It means "any theme site", not one specific kind, so a single enum value would not fit it.

The main risk is a wrong mapping. kSiegeTheme = 12 matches the event table entry {12, GateOfHell}, so kGatesOfHellTheme is right. 9 is Graveyard and 16 is Tombs, which matches kGraveyardsTheme and kCursedCitiesTheme. I still need to confirm that kSiteRows is 10, SiteKind::city is 1, SiteKind::mainTheme is -1 and CastleBuilding::treasury is 5. Any mismatch would quietly change tax income or how many rows CityRound walks. The walk runs from 1 to the bound inclusive, so an off-by-one in kSiteRows would skip the last site or read one past it. The comment on CitySite still says "row 1..10 of kind 1". That stays true only if those values hold.

Other files need the same treatment, or the removed kSites and kCityKind will break their build. The city battle/visit code loops with kSites and uses a local kGuildhouse = 9, so it should use kSiteRows and CastleBuilding::guildhouse. The theme-start, curse and siege helpers, the event dispatch table and the AI site valuation should all move to the shared names too. The AI file currently defines its own kCityKind and kSiteRows, which would collide with the header once it is included. Those have to go.

One oddity is left over. After the three theme constants are removed, the comment about cursed themes and the siege theme sits directly above the kCurseReturns comment and constant, which it does not describe. That is harmless, but it is worth tidying or moving next to the uses.

Tests should pin down behaviour, not names. In the graveyard and cursed-cities themes, a city next to an active theme site must be treated as cursed, as today. In other themes a city must yield the flat kTaxIncome of 50 per update. In the Gates of Hell theme, taxes must reset to zero while a main-theme site is active and accrue normally once none is active. An owner with the treasury must receive twice the income. CityRound must tick countdowns and update exactly the active city rows across the full row range.